The UnseenDeals test only checks that the true hidden hands agree with what a seat has seen. It never checks that a deal breaking the visible information is rejected. An agreement check that always said yes would still pass. The test should also confirm that a clearly inconsistent deal is refused.

Today the test builds UnseenDeals from each watched match's view. It asserts agrees(seen.truth) and then checks the count. That covers only the positive side. I want a negative case that stays close to the truth, so it exercises the real constraint and not some gross shape error. My plan is to take the true hands, pick two opponents (seat+1 and seat+2 modulo kSeatCount), and move one tile from the first into the second. Each hand is a bitmask, so the lowest set bit of the donor is isolated with x & (~x + 1) and cleared with x &= x - 1.

That keeps the total number of unseen tiles the same, but the per-seat held counts no longer match tilesHeld. So agrees should return false. The edge case is a donor hand that is empty. There is no tile to move then, so I guard on moved[from] != 0 and skip the check. The assertion goes right after the existing agrees(truth) check, before the count checks, and those stay as they are.